The tests for stopping signals at a camera that stops answering cover reads and listings. They do not cover a deletion. A deletion changes the card, so a Ctrl-C that arrives while the camera is carrying one out should not abandon it halfway. The run should wait for the deletion to end and report it as the camera answered. That holds whether the camera answers late or the library's own time-out ends the wait. Only the close that follows, at a camera that no longer answers, should be given up. I want tests that pin this down for both compact and PTP cameras.

The fixture runs a command in a forked process. A thread in that process polls `held` every millisecond and writes a byte on a pipe once the run is waiting on the camera. The parent reads that byte and sends the signal, then waits for the child to end. Today the child writes only its `err` to a file, and `ChildRun` carries only the exit code and that text. For a deletion the main thing to check is what the run prints on out: a line saying the picture was deleted. So the child also has to write `out` to a file next to the errors file, and `ChildRun` has to return it. I remove any stale copy before forking, just as the errors file is removed.

The three cases are different. In the first, the compact camera answers the delete request after two seconds. That is well past the half second a signal leaves a wait that may be given up. If the deletion were treated as something that could be abandoned, the run would stop before the answer came. I expect out to read "<name> deleted" followed by a newline, and the exit code to be kExitOK. In the second, a PTP camera's DeleteObject response is delayed by two seconds and its CloseSession response is withheld. The deletion must still be reported and exit OK. Err must not mention "closing the camera", because the close after a signal is given up quietly. I hold until `ptpWasSent(kOpDeleteObject)` is true, since the PTP simulator exposes no read count like `commandInProgress().readsSince`.

The third case is the hardest. The compact camera withholds the delete reply, and `actAtRead` queues withheld faults for every later reply. The wait then ends only at the library's own time-out, which in real time is far too long for a test. I could shorten the library's time-out for tests, but that would test a different path from the one a person hits. Instead I let the child step the clock forward once the signal has arrived. To do that I give `runHeldAndSignalled` an optional `afterSignal` callback. After the thread reports held, it keeps polling `interrupted()` in the child and then runs the callback. The callback switches to manual time, advances three minutes, and switches back to real time. The callback has to run inside the child, because the clock and the interrupted flag belong to that process; the parent cannot reach them.

The callback defaults to empty, so the existing cases keep their behaviour and the thread simply returns after writing the mark. The lambda now captures `afterSignal` by reference. That is safe because the child never returns from the function: it ends with `_exit` after `run`.

For the time-out case I expect kExitCameraFailed, an empty out, and err containing "deleted 0 of 1 file(s)". The deletion's own failure is the run's answer, and the signal gives up only the close, so err must again not mention "closing the camera". The exit code is not kExitInterrupted, because the signal did not cut the deletion.

Each block clears its faults at the end so the next block starts with a clean camera. The test's comment should state the rule these cases pin down: a deletion is waited on to its end, and only the close after it is given up.